Long recordings, such as a whole side of a record or a radio show, can only be cut into tracks by hand today. Users want a Tracks menu in the main window, placed between Edit and Open. It should find the pauses, split every N minutes, add a split point at the play position, remove one, clear them all, and add the tracks as clips. The Open menu also needs an item for a cue sheet so existing track lists can be used. Frequent actions need keys: Ctrl+F for finding pauses and K for adding a point.

Today the form test pins the menu bar as File, Edit, Open, Option and Help. It pins Open's items as the four audio formats, Wav, Mp3, Ogg and AIFF. Because it checks captions and shortcuts against the design, every new menu item has to appear here too, or the form and the test drift apart. I'm adding a Tracks menu between Edit and Open and an "Open Cue sheet" item at the end of Open. The test should pin the exact bar order, Open's five entries, and the full Tracks list. That list is "Find pauses...", "Split every N minutes...", a separator, the three split-point items, another separator, and "Add tracks as clips...". Separators show up as empty captions in the captions helper.

Shortcuts are set in WindowKeys rather than in the form, the way Undo and Redo are. I'll check two of them here, as the existing test does for Undo and Redo. TracksFindPauses gets Ctrl+F, and TracksAddPoint gets plain K. A plain letter can probably clash with text entry in focused fields, so it needs checking that the keys only act on the sound. The handler side is meant to check SoundForTracks when the key acts. Its menu items are refreshed on aboutToShow.

Inserting a menu moves the indices in the start-up test. That test uses bar[3] for Option, so it must move to bar[4], and the bar size becomes 6. The handlers also need wiring in ConnectHandlers and declarations in the window header. Finding pauses and splitting every N minutes probably ask their settings through a dialog, so the scripted dialogs need a form kind. The captions are new, so the translation files need new entries. Some of those entries may need plural forms.